Several test files have lines that run past the project's column limit, and their argument wrapping does not match what the project's formatter produces. Examples are the long build_part calls with point and edge tables, a one-line EXPECT_EQ around geom_cluster_points, and short single-line function bodies. When the formatter is run over these files, it produces a diff that has nothing to do with behaviour, and that diff clutters real reviews. The test sources should be brought into the formatter's canonical layout, with no change to test logic or expected values.

In this deletion test file, FacesBuiltWithSeparatePointsShareThemAfterTheMerge calls build_part with the document and part on the first line, then the point list, face list and edge list as hand-aligned continuation lines. The point list is long enough to go past the limit. The EXPECT_EQ on geom_cluster_points inside the cluster helper is also one overlong line. Neither has a logic problem. They only fail the formatter's layout, so the work is purely mechanical.

I want the exact output of the formatter rather than my own hand-tuned version. Otherwise the next formatting run would undo it. When the arguments don't fit after the open paren, the formatter breaks right after it and puts the arguments on their own lines. It keeps the point list on one line. The eight edge quadruples don't fit on one line, so it gives each its own line. For the EXPECT_EQ, it moves the trailing 0 onto a continuation line aligned under the first argument. Every value and sign has to stay exactly as it is, including the -8 marking the negative entry in the second face and in the edge from 7. The edge from 8 to 5 keeps its positive 8, and the same goes for the 1e-5 tolerance.

The same pass covers the neighbouring test files: the merged helper and the LastPartCleanup tests, the Extrusion tests, and the part-table rows with tag_of. Formatting everything together keeps the tree consistent. No new test is needed, because the existing suites are the check. They should still compile and pass unchanged, and rerunning the formatter afterwards should report no differences.